When stdout cannot take everything a command prints, the command-line tool still exits with status 0 and says nothing. A full disk or a closed pipe then looks like success. Every printing command should exit with 3 in that case and print a message on stderr.

Today `write` opens a QFile on stdout and returns 3 only if the open fails or `out.write` reports a short count. QFile buffers, though, so the write call almost always accepts everything. The real failure from a full disk or a broken pipe shows up later, when the buffer is flushed, and nobody checks that. On top of that, the other commands (table, matchday, cards, projections) open their own QFile and ignore the return of `out.write` entirely. So I check `out.flush()`, close the QFile, and then do `std::fflush(stdout)` and `std::ferror(stdout)`, because the C stream beneath can hold bytes too. A failure goes through `fail` with a French message and status 3, so it does not exit silently.

The callers then have to route every output branch through `write` and return its status. This covers each format and the movement table. A test should run every printing command and format against a full sink, something like /dev/full, and expect status 3 plus the stderr message.